Skin buttons always show the skin's own pictures and a tool tip taken straight from the layout file's caption. This is Chinese text, even when the interface runs in another language. Buttons should show a translated caption when the interface language isn't the skin's source language, and they should use a localized picture when the skin ships one. Screen readers should also be able to announce what each button does.

Right now, CSkinButtons::Load reads each entry of the layout. For every non-empty picture slot it loads the file from the skin folder joined with the GBK-decoded name. It then sets the tool tip to the caption converted with gbk_to_qstring. Nothing passes through the UI text translation, and the control gets no accessible name. A screen reader therefore meets an unlabelled button, because its text is cleared with setText(QString()). Pictures that carry words stay in the source language.

For pictures, I check ui_text::source_language(). When it is false, I first try folder + "/en/" + name. If that load fails, I fall back to the plain path, so a skin with no translated copies behaves exactly as before. In the source language I skip the "/en/" attempt entirely. For the caption, I convert GBK to UTF-8 with gbk_to_utf8, pass the result through ui_text::translate, and use it both as the tool tip and as the control's accessible name. The accessible name is guarded by its own null check on control. This needs the text, ui_text and skin_texts headers; skin_texts probably holds the caption translations. A test should pin down several things: that a non-source language picks the "en/" picture when it exists and falls back when it doesn't, that the tool tip is the translated caption, and that the accessible name matches it.